When the window thread waits for a worker to end through WaitForEnd, it keeps pumping its queue, but it notices the worker's end only between pumping steps. A worker that ends without handing any call to the window thread gives the pump nothing to wake on, so the wait can run on well past the moment the worker finished. Freeing or waiting on many workers adds this lag for each one. The window thread should return promptly once the worker has ended, whether the end comes before or during the wait.

Today WaitForEnd on the window thread loops. It checks Ended(), then calls ProcessPending for a step capped at 20 ms, then makes a zero-length WaitForEndQuietly call. ProcessPending sleeps on the dispatcher's condition variable until a call is queued or the step runs out. The end of a thread queues nothing, and ended_signal_ only wakes waiters on the ended condition, not the dispatcher. So the loop only sees the end when the dispatcher wait times out. The 20 ms cap hides this for short waits but also means constant polling.

I would rather have the end actively wake the pump than keep polling. The dispatcher interface gets a Wake() that ends the current ProcessPending wait, or the next one if none is under way. It is latched in a woken_ flag under the dispatcher's lock, so a wake that lands between Ended() and ProcessPending isn't lost. Both the headless and Qt dispatchers implement it. WaitForEnd sets window_waits_ under state_lock_ before looping and clears it on the way out. ThreadMain reads window_waits_ in the same critical section that sets ended_, and after notifying calls MainDispatcher()->Wake() when a window wait is registered. This leaves threads that nobody waits on from the window thread untouched. With that in place the loop can hand ProcessPending the whole remaining time, rounded up with ceil so it never asks for zero before the deadline. A stale latched wake costs at most one early return.

Tests should cover a worker that ends during the wait and one that ended before it. Both should return true far sooner than a long timeout. The dispatcher needs its own test: a wake before any wait ends exactly the next wait, the wait after that runs its full time, and a wake from another thread ends a wait under way.